The simulator's control object is missing three things. Benchmarks cannot stop the per-call bookkeeping, which adds its own cost to every measured library call. Tests cannot configure the selectable targets, their identities, or the measurement profiles. It should expose all three.

Right now the Control class in this header mirrors the SimControl interface, but it lacks the call-counting switch and the target and profile setters the interface is gaining. Every library call goes through the fault registry's Take, which looks up and bumps a per-operation counter. In a benchmark that lookup lands inside the timed loop. I'm adding SetCallCounting, which forwards to the registry. I'm also adding SetTargets, SetTargetIdentity and SetProfile to match the interface. Each needs an override here so the class stays concrete.

Rather than removing counting, I'm making it switchable, because tests rely on CallCount. Reset turns counting back on, and faults still apply when it is off. The interface-name literal moves to TEXT so it matches the other WCHAR literals. A test should show that CallCount stops changing while counting is off and that a set fault still fires. It should also check that an out-of-range index in SetTargetIdentity is ignored.